The headless run of the host cannot be trusted by a script. It exits 0 whenever any picture was written, even if the statement PDF never appeared or the module showed a warning. A date such as "yesterday" is quietly ignored. An output folder that cannot take the PDF is only found out at the end, and a picture that fails to save is dropped without a word. A box the module shows while it loads hangs the run forever. I want exit 0 only when the statement was really written, with every failure explained on standard error.

Today `runHeadless` calls `QDir().mkpath` without checking the result, shows VEN107 without waiting, saves its windows and closes them. It then starts a `QTimer` watcher and shows the module modally. The watcher sends `ppPrintDialog` to `printToPdf`, hands the statement form its period through `printStatement`, and saves and closes any other modal. The return value is the number of files written, and `main` turns it into `saved > 0 ? 0 : 1`. Since the first window pictures almost always save, the run succeeds even when the PDF is missing or a warning box was closed unread. The dates go through `QDate::fromString`, so bad input just becomes an invalid date and the form keeps its own period. The watcher only exists inside `runHeadless`, which runs after `host::Module` is built and `DBSync` is called. A box the module opens during load therefore sits there with nobody to answer it.

That last point decides the shape. The watcher has to live from before the module is constructed until after `LibExit` and `module.reset()`. A function-local timer cannot cover that span. So I am turning the headless logic into a `Headless` object that `main` creates early. `main` starts it before the load and stops it after the reset. Its `run` keeps the existing show-then-modal flow. This object also keeps track of files saved and whether anything failed. With the watcher running earlier, I am moving `writeSessionRows` after the module load, so a module that fails to load leaves no session rows behind.

Success becomes "the statement PDF exists and no dialog reported failure". I do not want every dialog to count as a failure, because an information box can be harmless. So `reportsFailure` only treats a `QMessageBox` with the Warning or Critical icon, or the module's own `F_Erro` form, as a failure. Every dialog other than the statement form and the print dialog also has its text printed to stderr with its window title. The text is the message box text, or else the non-empty labels plus the contents of any `QPlainTextEdit` and `QTextEdit`. The date check the module does, when the end date is before the start date, then surfaces as its own message and exit 1. If the PDF is missing, the run says so on stderr instead of only printing a count.

Input and output problems should be refused before anything runs. `dateOption` parses `--from`/`--to` as ISO dates. It returns an empty date when the option is absent and throws a `std::runtime_error` that names the option and the bad value. `checkOutput` creates the folder, then opens the PDF path for writing, closes it and removes it. That catches a read-only folder, or a directory sitting where the file should go, and reports `errorString()`. These exceptions land in the existing catch in `main`, which probably returns 2; the new tests expect 2. `saveWindows` switches to `QImageWriter`, so a failed picture is named on stderr with the writer's reason rather than silently skipped.

For edge cases: the statement form itself must not be closed or re-reported, which `statement_` still handles. The lambda passed to `QTimer::singleShot` now captures `this`, which is fine because the object outlives the modal loop. The headless decision, meaning the flag, no display, or the offscreen platform, is now taken before the session is built, but the condition itself stays the same.

Tests should pin down several things. "yesterday" and "2026-02-30" should give exit 2 with the exact option message. A reversed period should give exit 1 with the module's warning text on stderr. None of these should leave a PDF. A directory at `ven107-statement.pdf` should give exit 2 with "cannot write <path>: ". A settings file the module rejects during load should make the run exit 1 with that path on stderr, instead of hanging.